When the installer moves from one window to the next, the next window does not open where the previous one was. It should appear at the previous window's screen position, so that a user who dragged the installer somewhere does not see it jump back.

Right now CInstallerWindow only knows how to create itself, centre itself in ShowCentred and run modally. Nothing records where the window sits when the user clicks through to the next step. The shared install context from CUIHelp::Instance() has an rcWindow field that the next window can read. I want a click handler on CInstallerWindow that writes the outer screen rectangle from GetWindowRect into rcWindow. Each button that leads to another window can then be wired to it, rather than copying the same capture code into every button handler.

The handler checks that the parameter is a TavroLib::NotifyMsg of type kNotifyClick and ignores everything else. If m_hWnd is already null because a nested message loop closed the window, or GetWindowRect fails, I leave rcWindow alone so no zeroed rectangle gets stored. The handler always returns true so later handlers still run. I still need to hook it to the right buttons and check that the next window actually uses rcWindow instead of centring. A test should confirm that a click stores the rectangle and that non-click messages and a destroyed window leave the stored value untouched.